A key registered with createkeydown should make a waiting script jump to that key's label. Code at the label that calls whilekeydown must then wait until the same key is released before going on. Scripts rely on this press-then-release pattern, and nothing pins it down in the SDL events tests today.

The SDL events tests already check that the wait commands follow button and key states. They do not follow a key-down event through the label jump. The jump is the only way the script reaches the code at the label, so this route goes unchecked. I'm adding a case for it. The test registers tab with createkeydown under id 1. It puts a "labels" table into the registry that maps "onkeydown1" to 3, which is the index of the instruction that fetches whilekeydown. Then it queues a tab press and a tab release.

The script calls waitevent and then returns at once. The only way "released" can be emitted is if the jump lands at the label and whilekeydown there sees the release. The test expects exactly that one line in out. If the jump target is off by one, the script returns early or faults. If whilekeydown ignores the already-queued release, the script hangs or aborts. I still need to check that the jump index is counted the way I assume, from zero.